The CLI command definitions build nested commands in several overlapping ways: hand-filled `cmdline::Command` structs, `nested_command`, a `record_command` helper for `create`, and `subcommand`. An unused `not_available` stub also remains. Collapse these onto one way of declaring a nested command, so definitions read alike and the helpers don't drift apart.

Right now `top_level` fills name, aliases and about by hand. `nested_command` does the same for name, aliases and args but leaves about unset. `record_command` in the create options wraps `nested_command` and then sets about afterwards. `subcommand` already takes name, aliases, about and an args list that defaults to empty, so it covers every one of these cases. Passing an empty about string gives exactly what `nested_command` gives. I keep `subcommand` as the single builder and drop `nested_command` and `record_command`. I also drop `not_available`, which nothing should call any more, though I still need to check the callers. `top_level` becomes `subcommand` followed by setting `subcommand_required` and `help_when_empty` from `nested`.

The callers need updating. verify, redeem and issue move to `subcommand` with an empty about. The `create` records need the same move off `record_command`. The endorse `contract`, show `account`/`contract` and `action` commands that set struct fields directly switch to `subcommand`. The show account command still sets `subcommands` and `subcommand_required` itself afterwards. The header comment should now describe `subcommand` generically rather than as "nested", since `top_level` uses it too. A test should pin down that help output and parsing are unchanged for each command: the same about text, argument order, aliases, and required-subcommand behaviour on the top-level commands.